The test helper that builds a decoded image creates a header-sized buffer and then grows it to append the record body. The image should be built at its final size from the start, with identical bytes, so that the helper stays simple and probably avoids warnings that break strict builds.

Right now decodedImage allocates exactly engine::kHeaderSize bytes and writes the magic, the MinVersion bytes and the RecordCount into them. It then calls insert at the end to append body, which can reallocate the buffer after the header is already written. The result is correct, but growing the vector this way is wasteful in a helper used by many tests. Some compilers probably also flag the memcpy and insert pattern with bogus overflow warnings. I'd rather size the vector once to kHeaderSize plus body.size(). I'll copy body to offset kHeaderSize with std::copy, which needs the algorithm header, and then write the header fields.

Order doesn't matter as long as the header writes stay inside the first kHeaderSize bytes. The magic takes three bytes, and MinVersion and RecordCount are header offsets. That they fall below kHeaderSize is worth a quick check against the engine's hdr definitions. An empty body still gives a buffer of exactly kHeaderSize. The tests that already call decodedImage should pass unchanged, because the resulting bytes are the same.